Some menu items in the main window stay enabled when triggering them would do nothing. Open Item and Reveal Item can be clicked with no row selected in the movie table. Number Files, Remove Numbers and Export List can be clicked while the list is empty. Each of these items should be enabled only when it can act: item actions when a row is selected, list actions when the list has entries. Their state should update as the selection and the list change.

The file table already reacts to model changes. It connects `rowsInserted` and `rowsRemoved` on its model to `updateEmptyHint`, which shows the placeholder label when `rowCount()` is zero. Nothing else hooks into those signals or into the selection model. Any enabled state for the menu actions would have to be managed elsewhere, and the item actions probably just stay enabled.

The table already knows when rows come and go, and through `selectedRows()` it knows what is selected. So I'd let the window register two groups of actions with it, one that needs a selection and one that needs entries. A single `updateActions` recomputes both from `selectedRows().empty()` and `model.rowCount() > 0`. I run it from the same row signals as the hint and from `QItemSelectionModel::selectionChanged`. Each setter also calls it immediately, so the initial state is correct before any signal fires. The alternative is for the window to subscribe to the model and the selection itself, but that duplicates the wiring the table already owns.

One edge case needs attention. Removing the selected rows, or clearing the list, can change the selection without the selection signal firing reliably when the rows vanish. Recomputing both groups on row removal covers this. I parent the new connection to the hint label, as the existing ones are, so it shares that lifetime. The window code that builds the menus still has to pass the right actions to the two setters.

A test should launch the window and check all five items at each step: empty list, one entry with no selection, a selected row, the selection cleared, and the list cleared with actionClear.